When a pixel's gradient has both components at -32768, the edge extractor's squared magnitude does not fit in a 32-bit int and the result comes out wrong. It should saturate at the largest int, with strength taken from that saturated value, so extreme gradients are handled predictably.

The extractor probably forms the squared magnitude as gx*gx + gy*gy in 32-bit int arithmetic and stores it in squaredMagnitude, then takes its square root for strength. With 16-bit gradient components there is exactly one input that overflows: both components at -32768 give 2^31, one past the int maximum. Any other pair, including (-32768, 32767), still fits. The overflow probably wraps negative, which corrupts the threshold comparison and the square root. I plan to compute the sum in a 64-bit type and clamp it to INT_MAX before storing. Widening the stored field would change the level layout for a single corner case, and doing the sum in float would lose the exact integer that the threshold test relies on.

Strength must be derived from the clamped value, giving about 46340.95. Because the threshold tests refer to blocks of four columns, there is probably a vectorized path, and it needs the same saturation. I will check that. The test puts (-32768, -32768) at pixel (7, 5) and expects squaredMagnitude to equal 2147483647 and strength to equal 46340.95.